The board check holds on to every board it runs on. Callers have to keep the whole board alive after the check only so the report can print pad-frame coordinates. In the measurement runs this keeps a large generated board in memory the whole time. The check should be able to take the board over, and reports should need nothing beyond the result.

Right now RunCheck takes a const CheckBoard reference and builds CheckState from it. ReportText and ReportCsv both also take the board, and the only thing they read from it is board.frame, for the pad columns and the "pad x, y" text. So the caller has to keep the board alive until the report is written. In the benchmark's Run the board is generated once, checked repeatedly and then reported on, so it stays live throughout. My plan is to have RunCheck take the board by value and move it into CheckState, since the check reorders the lists anyway. Before the move I copy the optional PadFrame into the result, so result.frame carries it. The report functions then drop their board parameter, and ColumnsOf takes the frame directly.

Callers that still need their board afterwards, like the examples test, simply pass a copy. Callers that are finished with it move it in. In this test file both calls become ReportText(result, Limits{}), and the board itself is still passed by lvalue and copied. Tests should pin two things. Pad columns come out when result.frame is set, and they are empty after result.frame is reset. The example boards must still produce the same finding counts.